Choosing the Grouping entry in the advanced menu opens no page, because nothing is registered for it. Selecting Grouping should bring up its group configuration form, the same way MultiSSID, DHCP Server and System Log open their pages.

RegisterAdvancedPages fills PageRegistry with one factory per advanced MenuItem. Each factory takes the owner QWidget and returns a new form. The Grouping item has no entry, so the shell probably finds no factory when that item is chosen and shows nothing. The group form already exists as TFM_Group in pages/advanced, which I still need to confirm. It simply never gets wired in. The fix is one more PageRegistry::add call using the same inline lambda pattern as MultiSSID and SystemLog, plus the include for TFM_Group.h. DHCPServer uses a named helper, NewDhcpPage, but a helper only makes sense if construction needs extra setup, and TFM_Group only takes an owner.

I still need to check that MenuItem::Grouping exists and that TFM_Group's constructor takes a QWidget* parent. I also need to check whether PageRegistry rejects or overwrites a second registration for the same key, in case Grouping is registered somewhere else. A test should check that after RegisterAdvancedPages runs, the registry gives a TFM_Group for MenuItem::Grouping, parented to the owner, and that the existing entries still resolve.